Replies from some controllers are cut short. Their firmware sends a long reply, such as a waveform, as several short USB packets. The driver takes the first short packet as the end of the reply and returns only that fragment. A controller that sends nothing at all also blocks the caller until the whole phase limit runs out, instead of failing within a few seconds. The driver should collect every piece of a reply until the device sends nothing more. It should also fail a silent exchange promptly, so users get complete data and quick errors.

Today `ReadPhase` loops over IN transfers of up to `kMaxTransferSize` bytes and stops as soon as a transfer returns fewer bytes than it asked for. `Transfer` gives the bus whatever remains of the phase as the URB timeout, `(kPhaseLimit - elapsed) / 10000` ms with a minimum of 1. That has two effects. A reply split into short pieces ends after its first piece. And a device that never answers holds the exchange for the full phase limit, because every IN transfer may wait that long.

The short-transfer rule cannot tell "done" from "more coming", so I am dropping it. Only a transfer that brings nothing ends the reply. I still need to check that the code between the status check and `received += got` treats a zero-length transfer after data as the end. Silence is the other way a reply ends, so I am adding an optional `timeoutMs` to `Transfer`. It only lowers the URB timeout and never raises it above what is left of the phase, and 0 means no cap.

Before the first byte, the wait is whatever remains of `kSilenceLimitMs`, measured from `start`. If that is already used up, I return `STATUS_IO_TIMEOUT` without submitting a transfer. After data has arrived, each wait is only `kReplyGapMs`, and a `STATUS_IO_TIMEOUT` at that point means the reply ended: I break and return success with what was received. Any other failure still returns an error with the reply trimmed to `received`. The output-length cap still ends the loop once `received` reaches `outputLength`, so a reply that exactly fills the buffer needs no extra transfer.

Because a short reply now needs one more IN transfer to find that it ended, the tests' expected transfer counts go up by one for those cases. The IN time in the control-code test doubles because the transfer that finds the reply ended is counted too. The scripted bus should record each IN transfer's timeout. One test should check that a silent controller fails with the first timeout at most `kSilenceLimitMs`. Another should check that after data arrives the next wait equals `kReplyGapMs`. A case with a reply delivered as 64-byte packets plus a zero-length one should come back whole. The simulator's new packet-size option lets me reproduce the same split delivery end to end.